The server page of the configuration dialog only knows plain FTP. It shows a fixed "ftp://" in front of the host and gives no way to pick another protocol or change the port. It also offers no key file, no passive-mode switch and no option to upload under a temporary name first. Nor can the user see or clear the certificate or host key fingerprint that a server was trusted with. Users who connect over FTPES, FTPS or SFTP need to set and review all of this for an existing server in the same dialog they use for everything else.

Today `buildServerPage` places a plain "ftp://" label beside the bound `edHost` edit using the `withText` helper. Below it come login, password, the timeout and a disabled linefeed combo, which sits in a bare `QHBoxLayout` with a stretch. Nothing else on the page touches how the connection is made, so a server record that stores a protocol, a port or a key file cannot be edited here. The page also hides the fingerprint that the program remembers after the first connection.

I want the page to carry the same connection settings that the new-server wizard now asks for: protocol, port, key file, passive mode and upload via a temporary name, plus the trusted fingerprint. The wizard and this page should agree on which controls make sense for which protocol. So I plan to hand the combo, scheme label, port, passive check, key file edit and browse button to the shared `ProtocolControls` and call `Follow()`, rather than writing the enable and disable rules a second time. The wizard passes no scheme label because its combo itself stands in the scheme's place. Here the combo sits on its own row, so a `labHostScheme` label in front of the host shows the scheme. The order of calls matters. `Follow()` fills the combo's item list, so `protocol->SetDataSource(&config, "Protocol")` has to come after it. Otherwise the stored value would be read into an empty combo.

Two controls on their own rows should hug the left edge: the new protocol combo and the existing linefeed combo. I will add a small `leftAligned` wrapper that reparents a control into a row with a trailing stretch, and use it for both. That replaces the ad-hoc layout the linefeed currently gets. The key file browse button calls `ChooseKeyFile`, the same chooser the wizard uses. It writes the result with `SetTextAndStore` so that the record changes immediately, and a cancelled choice leaves the field untouched.

The fingerprint is written by the program when the user trusts a server, not typed by the user, so the edit must not accept input. I will subclass `DBEdit` as `DBReadOnlyEdit` and force `setReadOnly(true)` after every `ReadField`. I do this because the base data-aware edit may reset its editable state when it reads a record; that needs a check, and forcing it after every read avoids depending on the answer. The "Forget" button clears the field through `SetTextAndStore(QString())`, so the next connection asks again. It is enabled only while the field has text, and it follows `textChanged`, so moving to another record updates it. It must not be an auto-default button, or pressing Enter in an edit on the page could wipe the trusted fingerprint.

Elsewhere, the configuration source must actually have the `Protocol`, `Port`, `KeyFile`, `PassiveMode`, `UploadViaTemporary` and `TrustedFingerprint` fields. Files written before these settings existed must still open. The storage tests about older field lists suggest that work is already under way, but the binding names here must match it exactly. The wizard and the quick-connect dialog change alongside this page.

A test should build the dialog, find `cbProtocol`, `edPort`, `edKeyFile`, `rcPassiveMode`, `rcUploadViaTemporary`, `edTrustedFingerprint` and `btForgetFingerprint` by name, and check several things. The combo should show the stored protocol. The fingerprint edit should be read-only after a record loads. Forget should be disabled for an empty fingerprint and enabled for a stored one, and clicking it should clear the stored value in the config source. Choosing a protocol should enable or disable the port, passive and key file controls the same way the wizard does.